The auto-hint tooltip in the advanced list view handles rich-text (RTF) and HTML cells badly. It measures the raw markup to decide whether the cell is truncated, so the hint pops up when the visible text fits or stays hidden when it does not. When it does show, it displays the markup source. Hints for these cells should show the text the user actually sees and should appear only when that text overflows the column.

Today showAutoHint asks DrawItemProp for the cell text and font, measures the raw string with QFontMetrics::horizontalAdvance, and passes that same string through plainTip into QToolTip::showText. For a plain cell that is correct. For a cell holding RTF or HTML, the width comes from the markup characters, not the rendered glyphs, and the tooltip shows the markup. The fix is to branch on CellKind(text). For RichText, I parse the text with RTFReader::read, take plainText(), and measure that. For HTML, only a fake layout can give the true width, because tags change fonts and line breaks. So I call DrawHTMLTextSimple with a null painter, an oversized rect of 100000 by 100000 so nothing wraps or clips, and the final measure-only argument set to true. From the result I take width and plainText.

The HTML plain text probably marks line breaks with '\r', so I replace those with '\n' so the tooltip breaks lines properly. The overflow test keeps its sectionSize(column) < textWidth + 4 form. Plain cells keep the old path. This needs the HTMLText and RTFReader headers included. A test should pin down three cases: an HTML cell whose rendered width fits while its raw markup does not, which should give no tooltip; an RTF cell that is truncated, whose tooltip shows the plain text; and a plain cell, which behaves as before.